Writing a dashboard output file over an existing one is not all-or-nothing today. The file is truncated first and then filled, so a write that fails partway (file too large, disk full) destroys the previous contents and leaves a partial file. A failed first write leaves a stray partial file behind. Wanted: a failed write keeps the old bytes and leaves nothing new in the folder. When the path is a symlink, or a chain of them, the file it points at is replaced and keeps its permission bits, and the links stay links. A dangling link creates its target. A link loop fails with the system's own error.

Right now `write_whole_file` calls `OutputFile::create`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It then writes the bytes in a loop that retries on `EINTR`, and closes, reporting any delayed error from `close`. The truncation comes before a single byte is written. Any failure after `open` therefore leaves the target empty or half-written, and the old contents cannot be recovered. For a path that did not exist, the failure still leaves a new, partial file in the directory.

The only way to keep the old bytes is to not touch the target until the new bytes are fully on disk. So I write into a temporary file in the same directory, close it and check for errors, then rename it over the target. Renaming within one directory is atomic, and it stays on one file system, so the rename cannot fail for crossing devices. On every failure path, whether during create, write, close or rename, the temporary file is unlinked so the directory looks exactly as before. I'm moving `FileWriteError`, `OutputFile` and `write_whole_file` out of the generator into their own header, which the generator header includes, so existing callers still compile. Callers that stream pieces through `OutputFile` directly probably still write in place. Whether they need the same treatment needs a look.

Symlinks are the tricky part. A naive rename onto the given path would replace the link itself with a regular file. It would also put the temporary file beside the link, possibly on a different file system from the real target. Instead I resolve the link chain myself with readlink, interpreting each relative target against the directory of the link that holds it. The temporary file then goes beside the final target and the rename replaces that file. A dangling link resolves to a name that does not exist yet, and it gets created there. I bound the number of hops and return `ELOOP` when the bound is exceeded, the same error a plain open reports for a loop.

Replacing by rename gives the new file the temporary file's mode, not the old file's. When the target exists, I stat it and set the same permission bits on the temporary file before renaming. For a new file I keep the plain create behaviour. The NUL-in-name check stays in front, with its os_error of 0.

The tests need to pin this down. One test builds a real directory and a links directory, sets the real file's mode to 0604, and writes through a two-step chain and through a dangling link. It checks the contents and that the mode is still 0604. It checks that the links are still symlinks with unchanged targets and that both directories list exactly the expected names, with no leftover temporary files. A self-referencing link must fail with `ELOOP`.

For the failure case I need a write that reliably fails midway. I fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 64 KiB, and write 100000 bytes. The child exits 0 only if the write reports `EFBIG`. I run this for an existing file and for a new one. Afterwards the old file still reads "old" and the directory holds only out.txt.